Four of the form-control collections on a sheet (list boxes, buttons, check boxes, radio buttons) are bare template instances, so each has no class name of its own. Only combo boxes have a named type. Each of the five should report its own class name, as the drawing collections already do, and still count as a control object list. Code that finds or describes collections by class name then works for form controls too.

Today TControlObjects holds its list boxes, buttons, check boxes and radio buttons as plain TControlItems<T> instantiations. Only TControlComboBoxes is a real subclass, and even it declares no Q4_CLASS. The class registry therefore has no distinct names for these collections. DeclareProperties publishes them through hand-written AddFn lambdas that static_cast to TCollection*, while other parts of the code now use PublishOwned. I'll declare a thin subclass for each kind with Q4_CLASS and inherited constructors, add Q4_CLASS to TControlComboBoxes, and change the accessors, the unique_ptr members and the constructor to the new types. Named subclasses are better than a registration trick on the template, because the accessors then return the specific types.

The existing CollectionsByKind test should also check, for each of the five, that ClassName() returns the expected name. It should also check that each one still InheritsFrom TControlObjList, since the combo boxes' DeleteControlById override depends on that base. Streaming the properties through PublishOwned still needs a look.